The dewarp overlay assumes every fisheye camera hangs on a wall, so its roll, tilt and pan are always the lens's own angles. For a camera looking down from the ceiling or up from the floor this is awkward: panning does not turn about the room's vertical, and tilt is not elevation above the horizon. The overlay should be told how its camera is mounted and let the operator steer in room terms. Its outline should follow that mount. Wall mounts should behave exactly as they do today.

Today DewrapArea holds lens geometry, the view angles and zoom. It builds a FisheyeProjection from them, and the outline, arrow and viewCentre all come from that projection. The view angles go straight in as camera angles. FisheyeProjection is gaining a FisheyeMount argument that turns room angles into camera angles, and it defaults to Wall, so the item only has to carry a mount and pass it through in projection().

I'll expose the mount to QML as a QString property ("wall", "ceiling", "floor") rather than the enum. The stream Object already uses these names, so the value can be bound directly. Internally I keep a FisheyeMount member that defaults to Wall. The getter returns FisheyeProjection::mountName, and the setter parses with mountFromName. An unknown name logs a warning under lcDefish and leaves the mount unchanged, matching how Object treats bad names. Setting the same mount emits nothing. A real change emits mountChanged and calls update(). mountChanged also has to join the signals forwarded to outlineChanged, because the outline depends on the mount. The stored views' outlines keep the default Wall, since they take stored camera angles. The header comment should say this.

Tests should pin down several things. A wall mount must project exactly as before. Switching to ceiling must move viewCentre for the same roll, tilt and pan. An invalid name must leave the mount alone and emit no signal. Setting the same name twice must notify only once.